Several GUI and integration test files each define their own private helper for polling a condition until a deadline. There are at least four copies, and they differ in name details, default timeout and poll interval. This duplication makes the timing rules hard to see and easy to let drift. When one copy gets a fix, the others don't. I want one shared polling helper in the test support code, used by the DVD, at-rest, handover-server and instance-process tests. Every existing wait must keep the timeout it has today, so no test gets slower or flakier.

Right now each test file carries its own WaitFor template built on QElapsedTimer and QTest::qWait. The DVD tests' copy defaults to 10000 ms and polls every 20 ms. The at-rest tests' copy has no default timeout and polls every 50 ms. The handover-server fixture's copy is a static member that defaults to 3000 ms and polls every 5 ms. The instance-process copy takes an explicit timeout and polls every 50 ms. All four share the same shape: loop while the condition is false and time remains, then return one last evaluation of the condition. Four near-identical bodies like this are just waiting to diverge.

I'll put a single WaitUntil in support/wait_until.h. It takes the condition, a timeout and a poll interval, and each file includes it instead of keeping a local template. I'm choosing a free function in the shared support directory over a base fixture or a macro. Not all of these tests use a fixture: the DVD and at-rest tests are plain TESTs, and the handover copy only lives in a fixture by accident. The shared version must keep the final re-check of the condition after the deadline. Callers rely on that last evaluation, and the DVD test also reads a captured `reached` value filled in by the lambda.

The delicate part is keeping each call's timing. The DVD file calls the helper with no timeout for most waits and with 5000 for the window-size waits. So the shared defaults should probably be the DVD copy's 10000 ms and 20 ms, and I still need to confirm that in the new header. The handover-server calls relied on a 3000 ms default with a 5 ms poll. Those become explicit 3000, 5 arguments, so the fast socket handshakes keep polling tightly. The instance-process calls already passed their timeouts (15000 and 2000), and they now pass 50 as the poll too, so that file keeps its old cadence. The at-rest file passes only its timeouts (20000, 10000, 5000), so its poll interval becomes the shared default instead of 50 ms. That only makes it check more often. None of its paint counting happens inside a wait, so it shouldn't change the outcome.

Imports need care. QElapsedTimer goes from the DVD, at-rest and handover files because nothing else there uses it. The instance-process file keeps its QElapsedTimer include, and I should check whether anything there still uses it. Only the local template goes away in that file. Each file gains the support include. The handover fixture's SendWellBehaved changes from calling the static member to calling the free function. I also need to add the new header to whatever build lists the support sources, which still needs a look.

There are a few edge cases. Some conditions have side effects or are expensive: the instance-process probe opens a QLocalSocket and waits up to 100 ms per call, and the Xdotool-backed Windows() spawns a process. The helper must not evaluate the condition more often than the old loop did per cycle. The DISABLED_ at-rest test still compiles, so its calls have to type-check even though the test doesn't run.

Behaviour shouldn't change, so the existing tests are the main check that nothing regressed. The helper itself could use a small test. It should return true as soon as a condition flips before the deadline. It should return false for a condition that never holds, after roughly the timeout. And it should return true if the condition becomes true during the final re-check.